Two test files each keep their own copy of the memory-output kind value, the "untouched" sentinel handle and the ANSI conversion helper. The copies can drift apart. These pieces should be defined once in the shared test helpers, so every test that checks ANSI entry points uses the same definitions.

Right now both test files define kToMemory, kUntouched and Ansi inside their own anonymous namespace. The Ansi bodies are identical: an empty input returns early, WideCharToMultiByte with CP_ACP is called once for the byte count and once to fill the string. Keeping two copies invites one of them to change on its own, and any new test file would have to copy them again. I want them in the shared helper header next to WindowsPath. Ansi gets a declaration there and its one definition in the helpers source beside Utf8ToWide. The two constants are small enough to live in the header, and that needs <cstdint> for std::uintptr_t.

A constant in a header has internal linkage, so each file that includes it would get its own copy. kUntouched comes from a reinterpret_cast, so kUntouched can't be constexpr. I mark it inline const so there is a single definition. kToMemory can stay constexpr. Both test files then drop their local copies and use the namespace-level names. That means checking that nothing else in those files, or in other tests, declares the same names, which would cause a redefinition or ambiguity. Behaviour does not change, so the existing tests that build on Ansi and kUntouched should pass unchanged.